The test suites repeat the same two chores by hand in many files. One is catching a particular error type and pulling out its message, with "no error" returned when nothing is thrown. The other is reading a whole file into a string. Each copy differs slightly: some call FAIL(), some compare whole error objects, and some use ifstream with istreambuf_iterator while others use stringstream. Shared test support should provide both chores once, so that tests stay short and uniform and a future fix only has to be made in one place. The SCC service tests should be brought in line.

In the SccService tests, `messageOf` runs `collectMetrics` inside its own try/catch on `NorvaneError`. It returns `errorDescription()` when an error is thrown and "no error" otherwise. `MissingToolIsReportedBeforeMissingPath` has two more hand-written try blocks that call `FAIL()` when nothing throws. The first compares the caught error with `NorvaneError::sccNotFound()`, and the second compares `errorDescription()` with "Path not found: /no/such/folder". `PassesThreeArgumentsAndGuardsLeadingDash` opens the arguments file with `std::ifstream` and slurps it through istreambuf_iterators. The other test files repeat these same patterns for PropertyListError, XmlError, StoreError, LaunchAgentError and LaunchdError.

I'll add a shared support header exposing `testing::errorMessageOf<E>(action)`, which returns the caught message or "no error", along with `testing::readFile(path)`. `messageOf` becomes a one-line call to it. The arguments check compares `readFile(argumentsFile)` directly with "--format\njson\n./-rf\n", so `<fstream>` is no longer needed here. The helper has to yield `errorDescription()` for `NorvaneError` but `what()` for the std-style errors. I need to check that the shared helper gets the right text for each type, or that `NorvaneError::what()` matches its description.

Turning the two try blocks into EXPECT_EQs on messages changes what they check, and I accept that. A missing throw now surfaces as a mismatch against "no error" instead of `FAIL()`, which still fails with a readable value. The first case stops comparing whole error objects and compares descriptions instead, built from `sccNotFound().errorDescription()`. That is slightly looser, but it is enough to prove the missing tool is reported before the missing path, which is the point of the test.

Other files move with this change. The LaunchdManager, PropertyListReader, XmlReader, LaunchAgent, ModelContainer, AtomicFileWriter and bad-input tests move onto the shared helpers, and `RecordingProcessRunner` moves under the support folder. The existing assertions are the tests: the exact "Path not found: /no/such/folder" text, the sccNotFound description, and the three-argument file contents must all still pass through the helpers.